The vnpack end-to-end test fixture carries a `Diff` helper that only one test uses, so readers have to jump from that test up into the fixture to see what the diff case sets up. Put the setup where it is used, so the test reads top to bottom. While here, join the file's opening comment onto one line.

Today the `Vnpack` fixture has a static `Diff` that takes old files, new files and settings. It clears the "v1", "v2" and "update" folders, writes both file sets, calls `MakeSetupFiles("template", ...)` and runs "diff v1 v2 -o update --env template/install.env". Its only caller is the case loop in `DiffUpdatesAndDeletesNothingTheGameStillNeeds`. Unlike `Build`, which the fixture keeps as a thin wrapper around `Run`, `Diff` hides several steps of setup. I'll move those steps into the loop body, after `SCOPED_TRACE`, using `c.old_files`, `c.new_files` and `c.settings`, and keep the resulting `ToolRun` named `diff` so the assertions that follow stay as they are.

The per-case clearing of "v1", "v2" and "update" has to stay inside the loop. Otherwise files left by an earlier case would leak into the next one's inputs or into the checks on `update/`. The command string must stay exactly as it is. I'm not changing any behaviour, so no new test is needed; the existing cases should pass as before. The other comment joins in neighbouring files are line wrapping only, except that the payload tests' archives comment also drops "with listings and file times".